Serial adapters are remembered by their device node, such as /dev/ttyUSB0. That node changes when adapters are replugged in another order or into another socket, so the saved selection can end up pointing at the wrong adapter or at nothing. Adapters should instead be remembered by a name udev keeps stable: the by-id link, or the by-path link when there is no by-id link. A selection saved as a bare node before this change must still find its adapter.

Today a SerialPortInfo holds a path, an optional product name, and vendor and product IDs, and a selection is just that path. The scanner has udev's DEVLINKS property for each tty but does nothing with it. So after a replug, the saved selection follows whatever adapter now sits on the same node, not the adapter the user chose. I want each port to carry an optional stableLink, taken from its DEVLINKS, and an identity() that returns that link or falls back to the path. Selections, and the "previous" set that PortSelection uses to spot fresh adapters, will then store identities instead of nodes.

Picking the link needs a small pure function, stableLinkAmong, that takes the raw DEVLINKS string. I will make it a static function so it can be tested without udev. It splits on any whitespace, including tabs and newlines. A by-id link wins over a by-path link whatever the order. Among several by-id links, the one that sorts first wins, so the result does not depend on the order udev lists them. The function needs the exact "/dev/serial/by-id/" prefix followed by at least one character. A bare prefix, "by-idX", or an unrelated alias like /dev/arduino must not count. An empty string gives no link.

For old settings I add isNamedBy(name), which is true when the name equals either the identity or the node. That way a remembered "/dev/ttyUSB1" still matches, and PortSelection can rewrite it to the identity. An empty name must never match. The unit test should pin down the link choice across these cases, the identity with and without a link, and isNamedBy for the link, the node and names that should not match. The scanner test and the PortSelection tests cover the wiring through DEVLINKS and the replug behaviour.